The motion editor has no way to work with a music track. Users want to switch music on, play it, choose a song, and snap to it from the editor's main panel, next to the motion and record controls. That way they can time motions to a song without leaving the editor.

Today buildTable lays out the motion record row and then the drag view. Nothing there gives access to the music controller, which the constructor now creates as music_ and wires into status messages, file saves, run ending and stopEverything. The controller owns its widgets, so the table only has to place them. I'm adding its row directly after motion_->recordRow(), so the song controls sit beside recording. I'm adding the include for its header too.

The four buttons (music switch, play, choose, snap) must also go into tagged_. That is the list the other action widgets live in, and it is probably what changeLanguage or enable/disable passes walk over. The getters return different widget types, so I cast each to QWidget* to get one initializer list type. retranslate is already called separately. A test should check that the row appears after the record row and that all four buttons sit in tagged_.